When the printer connection drops mid-job, the printer application can't tell which part of the filter's output reached a complete boundary. So it cannot resend the job setup and whole pages after reconnecting. The filter should tell it when its setup, and each page, has been fully written to standard output.

Today FilterMain runs Setup(ppd) and then loops over raster pages. After each page it logs "Finished page %d." as INFO and calls EndPage, then stops early if Canceled or JobFailed is set. None of that tells a consumer where in the byte stream the setup ends or a page ends. Also, stdout is buffered, so a message on stderr could arrive before the bytes it describes. On the application side, the delivery now collects the sink's bytes and an onLine handler watches the filter's stderr lines. It needs exact markers: "DEBUG: Job setup sent." and "DEBUG: Page N sent.". I flush stdout before the setup marker so every byte before it has really been handed over.

The page marker goes after the Canceled/JobFailed check, so a failed page is never announced as sent. I'm not adding a flush before the page marker yet. I still need to check whether EndPage flushes stdout; if it doesn't, the page marker could outrun the page's bytes, and that is worth fixing. The existing INFO line stays for users. The marker text has to match the parser exactly, including the trailing period. A test should check the order of markers against the output, and check that no page marker appears after a cancel.